Several comments in the steering core still describe the state it holds in terms of what the interface draws: the toolbar, value labels, panel 3, a red label. The core also runs with no interface attached, for example when producing a report. Those comments should describe the core's own state so that they stay true there.

The header comments tie core state to particular widgets. Mode() is described as "the mode the toolbar shows". m_lShownAt is described as when "each value label" was last refreshed, with -1 meaning "blank". In SteeringCore::ShowNumber, the emit of ValueChanged is guarded by Watched(shown), and its comment justifies that by the cost of formatting a label. The state itself is view-neutral: the mode is simply the one in force, and -1 means the value is unknown, not that some label is empty.

I am changing only wording, not behaviour. The fields, signals and the Watched guard stay exactly as they are. The related comments in other files need the same treatment. ClearLimitAlarm should talk about an error marked as beyond the limit. TrackWait and BandwidthRefusedText should refer to the output status instead of panel 3. The ShowNumber guard comment should say there is nothing to hand on when nobody is listening, as in a report. Since nothing executes differently, no test is needed.